Resource filters scoped to fetch requests never fire for fetch() calls, because the DevTools Fetch domain reports those requests as "XHR". A filter for fetch or for XHR should catch both kinds of script request, as it already does for CORS preflights, so that handlers actually see the traffic they registered for.

Today any_filter_matches derives a ResourceContext from the requestPaused resourceType through context_of. A filter passes when its context is kAll or equals that context, and there is one extra rule: a "Preflight" request also matches filters whose context is kFetch or kXmlHttpRequest. The Fetch domain labels fetch() requests "XHR", so they probably map to the XHR context. A kFetch filter then never matches them. I can't tell fetch from XHR from the resourceType alone, so the honest fix is to treat them as one family. A request typed "XHR" or "Fetch" should satisfy a filter for either context.

I'll widen the existing preflight rule to cover a script_request flag rather than change context_of. That keeps the per-type mapping intact for any other callers, and the behaviour stays local to matching. The source_kinds check and uri_matches stay as they are. The comment on context_of should also say that fetch and XHR filters match both. Tests should check that a kFetch filter matches an "XHR" request and a kXmlHttpRequest filter matches a "Fetch" one. They should also confirm that preflight still matches both, and that a "Document" request still does not match either filter.